A story's sub-stories, such as a table cell or a content control inside the body, should be completed and written as soon as they are ready rather than after the whole session has been seeded. This must not change anything the story order decides. The document's stories must still come out in seeded order, and when several stories fail to be written, the error must name the earliest one, as it does today.

Today `count_control_properties` walks `session.stories` once, after seeding is finished. For each story it resolves the base story and its source part. A header or footer part reached by two relationships is counted only for the first base story that claims it. Because that loop runs over the finished, ordered list, "first" is simply seeded order. Once a sub-story is counted and written as it completes, it lands before its parent, so the counting has to work one story at a time. I'm turning it into an accumulating `ControlCounts` with an `add(story, top_level)` step. Claims still come out the same, because the stories of one top-level story arrive together. So the first claimant of a part is the same whether a story is counted as it starts or as it completes. A top-level story always claims its part, even with no controls. A sub-story without a control is skipped. The check for whether an item is a `blockSdt` or `sdt` moves into a shared `is_control` helper.

The test should pin the externally visible order and the error choice. It seeds a body with a control followed by a one-cell table holding another control. It expects the keys `body`, `body:sdt0`, `body:t0:r0c0`, `body:t0:r0c0:sdt0`. It then gives both controls ids just past the signed 64-bit range, which probably cannot be written. The reported error must name the body's id, not the cell's, even though the cell's story completes first.